The GeoInfo tests have become long and repetitive, and that makes them hard to review. The fixture fills its profiles and cells one field per line. DerivedPointLayout is a long chain of allocate-then-compare pairs. Several tests also check accessor values that have nothing to do with what the test is named for: cell and parameter fields after a round trip, the marker grid after a layout check, and a name round trip inside the refusals test. I want the suite shorter and easier to scan, with each test checking only its own behaviour, while the header, layout and round-trip expectations stay as they are.

Right now the GeoInfoTest fixture builds its sample data one field at a time. It sets valueA and valueB on an EbProfile, then each level and count on the EbCell, then each list entry. The plain cell gets the same treatment with an empty profile. The data itself is fine. It just takes two dozen lines to say very little. I will write the profile as a single aggregate initialiser, 10.5, -3.5, list1 of 7, 8, 9 and list2 of 5, and group the related cell assignments on shared lines. That only gives the same values if EbProfile's members run valueA, valueB, list1, list2 with nothing ahead of them, so I need to confirm that order in its definition. The related EbInfo fixture uses the same initialiser form, which suggests the order holds. Any member I leave out is zero-initialised, just as the old empty braces did.

ReadsWhatItWrites currently reads a cell back after the reload and checks list1Count and levelLow. It also reads the params and checks sizeX and that mode is 0. Those checks repeat what the text comparison and the dedicated tests already pin down. The note that only the flag is in the text probably belongs with MarkerLayoutsAndPrintOrders, which already states that the parameter flag follows the mode and that the value is written, not read. I still need to confirm that this coverage really lives there before I drop the checks here. The sibling EbInfoTest is moving the same way: it compares Save() with the loaded text first and keeps only a few targeted field checks.

DerivedPointLayout is the part that gains the most from restructuring. It allocates points and compares the header line seven times in a row. A table of rows, columns, mode and expected header, run in one loop, makes the cases readable at a glance. The loop also streams the dimensions and mode into the failure message, so a failing row identifies itself. The first loop over modes 0, 1, 2, 3 and 7 on a 1 x 1 grid stays and gets a comment. I am choosing a plain table over parameterised gtest cases because the fixture state is shared and the cases are tiny.

The awkward case is the cell allocation. Mode 1 compares rows x columns against the cell dimensions, so the last three cases need AllocateCells(2, 2, 0) first. Those are the only rows whose expected header starts with '2', so the loop can allocate cells when the header begins with that character. This changes one thing: cells get allocated before each of those three cases instead of once. AllocateCells then has to return S_OK when called again with the same size, and I should check that it does. The first four cases must still run with no cells, so the table order matters and the first four header strings must keep their leading 0. The old trailing GetPointGrid check of 1, 3, 1 goes away, because the header already encodes that result.

In MarkerLayoutsAndPrintOrders, the GetMarkerGrid check after the four-marker layout is off topic, and so is the SetName/GetName round trip in RefusalsBoundsAndCopyOut. Removing them leaves those tests focused on layouts and on refusals, bounds and copy-out. If the name accessors have no other test, they probably deserve a test of their own, and I should look for one.

After the rewrite, I need every header string for every case to match what was asserted before, the round-trip text compare to pass unchanged, and the refusal codes to be identical. The fixture data written to the text must come out byte-for-byte the same, and the unchanged round-trip expectations will catch it if the initialiser ever stops matching the member order.